The search and query views need to work with the navigation frame's tree and the buttons beneath it: the tree-switch button ("目录切换") and the automatic-run button ("自动执行"). They also need the frame itself and the section titles. Today the navigation service offers none of this, so those views cannot reach these controls through it. The service should cover all of it:

- showing, placing, filling and reading the tree;
- loading very large result trees without freezing the window;
- node selection and clicks;
- the two buttons and the frame's busy state.

The tree should also carry a hint pointing readers to the page's marking modes. The panel should stop offering the service once it is destroyed.

The navigation panel registers itself as the `Sections` service. So far it offers only these: switching sections, the title rows, the caption, and building the tree from a query or a node list. Everything else a query view does with the navigation frame has to happen somewhere else, by the controls' names: showing or moving `TreeView1`, stepping through its nodes, and toggling `Command4`, `Command91` and `Frame5`. I want the panel that owns those controls to be the only code that names them. The other panels should ask the service instead. The interface grows by a long list of pure virtuals, and I implement every one of them but `onNodeClick`, which the header defines inline, here.

I keep `QTreeWidget` out of the interface; the header only forward-declares it for a private `tree()` accessor. Callers see two things. First, a 1-based node number in the order parents come before their children, which suits the way the search code counts nodes. Second, small value types: a node's key and text, a `TreePlace` for geometry in twips, and a `NodeInfo` for the key, text, child count and whether the first child has children. I build the numbering on the `nodesInOrder` and `nodeKey` helpers, and the lookups on `navigation::findNode`.

Large trees are the awkward case. Tens of thousands of items built straight into the view would hold up the window. So `prepareTree` hands back a `SlicedTree` that the caller drives a slice at a time, and `putTree` attaches it in one insertion. I use a `dynamic_cast` there, so a `PreparedTree` made by anything other than this panel is simply ignored rather than misused. `switchSection` used to move the tree under the caption inline through `Image11`. I turn that into `treeUnderCaption()` and call it from `switchSection`, so the query views can restore the same place.

Several edge cases need handling:

- `treeNode` returns an empty node when n is below 1 or past the count.
- `currentTreeNode` returns 0 when nothing is current or the item is not found.
- `selectTreeNode` does nothing out of range.
- `selectNextNode` walks a `QTreeWidgetItemIterator` from the current item, so it descends into children before siblings. It returns nothing at the end of the tree or with no selection.
- `onRunButton` stores the handler and shows `Command91` only when the handler is non-empty.
- Clicks on `Command91` and node clicks on the tree are forwarded only if a handler is set.
- The tooltip goes on the tree in the constructor.

A gap the current code leaves: the panel provides itself to the services but never withdraws. A panel destroyed before the services would leave a dangling service. The new destructor withdraws it.

Beyond this file, the header needs all the overrides, the `~Panel() override`, and the two `std::function` members. The service header needs the new types plus `<functional>`, `<memory>` and `<optional>`. The recording test double in the skin tests must stub every new virtual or it stops compiling. The search views then need to move onto these calls, which is a separate look.

Tests should pin down the following:

- Node numbering starts at 1 and runs parents before children.
- Out-of-range reads give an empty node.
- `currentTreeNode` and `selectTreeNode` agree on the same number.
- `selectNextNode` steps into children first and stops at the last node.
- `putTree` attaches a prepared tree once `make` reports it complete.
- `putTree` ignores a foreign `PreparedTree`.
- After the panel is destroyed, the `Sections` service is no longer found.